Reloading the stored requests at startup is slow when the table is large. The same thread fetches each row from Firebird and then builds its search element before it fetches the next row, so the fetching and the building never overlap. The aim is to fetch rows on one thread and build the searches on another, with memory kept bounded. Every search must still come back whole, in the same queue and order, with the same values and errors as today, including case-insensitive column names, blobs, dates and NULLs.

Today a row can only be read through `FbCursor`. `Text` and `Date` look the column up in `byName_`, a case-insensitive map held by value in the cursor, then decode from `row_`, which is the buffer the next `Fetch` overwrites. A blob is read through `tra_` at the moment of the call. A date column's text comes from `Text` calling `Date(column)`, which looks the column up by name a second time. `Date` returns nullopt for NULL and the decoded date for DATE or TIMESTAMP. It throws "non contiene una data" for any other type. The reload helpers `Testo`, `Progressivo`, `Data` and `CaricaRichiesta` all take a `const FbCursor&`.

So a row cannot be handed to another thread. Its bytes are gone after the next fetch, and its blobs must be read through the transaction on the fetching thread. The fetching side therefore has to turn each row into plain values before it moves on. One option is to copy `row_` together with `columns_`, but blob ids would still need `tra_` on the consumer side. I would rather have the copy store, per column, a null flag, whether the column is a date, the finished text (blobs read whole), and the decoded date. The copied row then answers `Text` and `Date` exactly as the cursor would. `Date` on the copy returns nullopt for NULL and throws the same message for a non-date column.

Copying the name map into every row would be wasteful. I'll make `byName_` a `shared_ptr` that is filled once in the constructor and only read after that, and have each copied row hold it as a pointer to const. For this the hash and equality functors have to leave `FbCursor` and become free types, so the row class can name the map type. Duplicate names keep the rule that the first one wins, because the map is the very same one.

To let the copy reuse the cursor's decoding, I'll add private `Text(const Column&)` and `Date(const Column&)` and have the by-name versions call them. `Date(const Column&)` returns nullopt for both NULL and non-date columns, so the copy can call it on every column. The by-name `Date` keeps its throw for a non-null non-date column. A NULL non-date column still gives nullopt, as it does now. In `Text`, a date column reaches the date branch only after the NULL check, so dereferencing `Date(c)` there always has a value, and the second name lookup is gone. One cost remains: the copy renders text for every column, dates included, even if the caller never asks for it.

Around this, the reload helpers become templates over the row type. `CaricaRichiesta` gains an overload for the copied row, and the cursor version simply copies and forwards to it. `CreaPrototipo` takes the copied row. The store gets a bounded queue of row batches between a fetching thread and the building thread. That queue must pass a fetch error across to the other side and let the producer stop early. I still need to check its shutdown paths closely.

The test should load far more rows than one batch holds, across both queues. It should check that the ids come back whole and in order, fast ones first and then slow. It should also check that the list and pending flags and the plate survive the copy, that the total count matches, and that the error log stays empty.